When the clerk presses 取消 while a save's commit is already on its way to the server, the message afterwards does not reliably match what happened to the save. It can report a calm "stopped, nothing was written" when the commit may have landed, or when nobody can know. The clerk should hear the truth. If the outcome cannot be known, they should get the same warning as any save whose outcome is not known. If it was stored, they should be told it was saved. Only if it was not stored should it be called stopped. Saving again afterwards must never store it twice.

A stop during the commit is the hardest case for the stop path. By then the request has left, so pressing 取消 cannot undo anything. Two things can follow. The commit's answer can be lost, and `Transaction::commit` then asks the server through `committed()`. Or the server process holding the commit can stop answering. The message path takes `sql::action::take_stop_text()` and shows the stop wording as information. That wording is "已按您的要求停止：本次保存没有写入任何内容，窗口中的内容仍保留。" Nothing in the action seems to record that a write actually reached the database, so the stop text probably wins even when `committed()` has just said yes.

The fix I want has the action learn that a write is stored at the two places where that becomes certain. One is `Run::finishJob`, when a job whose role is `Commit` ends well. The other is `Transaction::commit`, when a lost answer is cleared up by the server saying it committed. Both call `action::note_write_stored()`. From then on a later stopped step can say that the save is stored instead of "没有写入". A write-off shows why this matters: it lists the documents again after the commit, and a stop can land on that re-listing.

The message path also has to close the action once something has been said. Today the answerer branch returns early, while a real box runs its own event loop. I'll make both branches fall through to `sql::action::end()`, so the next thing the clerk does is a fresh action. Otherwise a stored-write flag or stop text would leak into it. I'm keeping this in the shared `show` rather than at each caller, because every message ends the action the same way.

The unknown outcomes need care. In one, the answer is lost and the server refuses new connections, so `committed()` cannot be asked. In the other, the server process is paused while a deferred check makes the commit wait. In both, the save must return false with exactly one message, a Warning, in the not-known wording "无法确认这次修改是否已经写入". Calling that "stopped" would be wrong, because it claims nothing was written.

The test runs on Postgres only, through the proxy, with the wait bound raised to 4000 so that 取消 on the busy dialog comes before the watch gives the server up. Each case sets `cancelAtRows = 0` and checks that exactly one progress was shown and that it was stopping. The cases are: answer lost with the server unreachable; commit held by a stopped process; answer lost; and commit lost. The last gives exactly the stop text and no extra row. A write-off case with the answer lost must come out stored, with nothing saying "没有写入". The held case uses a deferred constraint trigger on `sell` that sleeps 3 seconds. A thread sends `SIGSTOP` to the session's own server pid after 300 ms, then sends `SIGCONT` once the save returns or after its polling cap. That needs `<csignal>`, `<thread>` and the fault helpers header.

Afterwards the test waits `Backend::reconnectPause()`, drops the trigger if it made one, and saves again. The count must be exactly `before + 1` in every case, so a save that did land is never doubled and one that did not is not lost. Finally the bound goes back to `kBound`.